The screens are meant to be run from the keyboard, but pressing Enter on a focused button does not press it. In a plain screen, Qt presses a focused button only with the space bar. In a dialog, Enter goes to the default button instead of the one that has focus. Enter on a focused, enabled push button should press that button in every window. Check boxes should keep moving the focus on. Separately, text boxes accept more characters than their database column holds. A box should stop typing, and cut pasted text, at its column's width.

Right now EnterToTab treats Return, Enter and Down as Tab and Up as Shift+Tab. It does this for whatever widget has focus, so a focused push button reached this way only passes the focus on and never clicks. The event filter used by InstallEnterToTab goes only on line edits and boxes, so a button that has focus gets Qt's default handling. That means space in a plain widget, and the default button in a QDialog. Qt's own key handling is the whole cause, and no single form can fix it for every window.

My plan is one application-wide event filter, installed once on qApp through a static QPointer so that calling it again does nothing. It watches key presses. When the key is Return or keypad Enter with no modifiers other than the keypad one, and the watched object is a focused, non-checkable QAbstractButton, it calls click() and eats the event. Eating it is what keeps a dialog from also firing its default button. I could have patched every form, or overridden keyPressEvent in a button subclass. Both would miss the many existing windows, and the filter covers them all in one place.

Some edge cases need handling. Check boxes and radio buttons are checkable and must keep the move-on behaviour, so Enter must never tick them. Disabled or hidden buttons are not pressed. A button that should act like a field, such as one whose click would close the screen, can set a property, kEnterMovesOnProperty. With that set, the filter calls EnterToTab to move the focus instead. EnterToTab also has to learn the same rule, because callers that handle keys themselves, DateBox for one, go through it. On Enter it clicks a pressable button and returns true. I will put the button test in one helper, pressableButton, so the filter and the function agree. To be sure the filter exists, CenterForm and InstallEnterToTab both install it, since nearly every window goes through one of them.

The text limits need the widths of the table layouts. ColumnTextWidth looks for the table by name, ignoring case, across the delivered table lists and the single table definitions. For a text column it returns the declared size. A column that is not text, a missing column, or a missing table gives 0. If the table exists but lacks the column, the lookup stops there with 0 and does not search further. LimitToColumn sets maxLength to that width, or back to 32767 when there is no width, so a box can be reset. setMaxLength already cuts pasted text.

I am also adding UseFixedFrame as a public wrapper around the local useFixedFrame, for fixed-size windows that should show only a title and a close box. The header needs the new declarations and the QLineEdit forward declaration, and the comment on EnterToTab has to describe the button case.

The tests should cover both a QWidget screen and a QDialog:
- Enter on a non-default focused button presses that button and not the default.
- Keypad Enter works the same way.
- EnterToTab on a button clicks it and returns true.
- A disabled button is not pressed.
- A button with the move-on property moves the focus to the next widget without being clicked.
- Enter on a check box leaves it unticked.

For the limits, the tests should check widths for a few known columns, table names in any case, zero for a non-text column and for unknown names, and that pasted text is truncated.